Opening a company period that an older version of the program made should bring it up to date: the missing registry row for document kind 22 is added and the current schema version is written. Today that upgrade is checked only when nothing else is using the data. In practice other programs are often writing to the register and to other companies at the same time. The upgrade must still happen then, without waiting for the busy limit and failing, and without disturbing the shared register. The tests should hold the program to that.

Right now `olderPeriodIsMigratedWhenOpened` builds company "1" and opens its database directly. It deletes the `D_AsnadDara` row for `WhatDoc = '22'` and sets `Amval_Schema.Version` to `Schema::kVersion - 1`. It then calls `folder.openCompany` and checks that the version is current and that the row points at `D_Gardani` again. Nothing else holds the register or any company while this runs, so the test passes even if the upgrade writes somewhere it shouldn't or waits on a lock.

The case that matters is the one `otherProgramsAtWorkHoldNothingUp` already sets up. A session is running, other programs are busy, and the comment warns that "opening that wrote would wait out the busy limit and fail." An upgrade that touched the register, or took a write lock it didn't need, would go unnoticed in the isolated test. It would only show up in use, as an open that hangs and then fails. So the upgrade check belongs inside the busy scenario.

I could copy the busy setup into the upgrade test. That means another session, the same held connections and the same checksum bookkeeping, and the two copies would drift apart. I'd rather extend the existing test. I make a second company "2" next to "1" and degrade "2" the same way the old test did. I do this before the `DatabaseFolder` is built and before `registerSum` and `databases` are captured. That order matters: if those snapshots are compared later, as they probably are, the upgrade of "2" must leave the register file and the set of databases exactly as they were. That is the property I want. Then I drop the old standalone test, since its checks move over unchanged.

Adding a second company shifts what the busy test already expects. `Sdc_Company` now holds two rows, and `folder.periods()` lists two periods, so both counts go from 1 to 2. After the read-only open of "1", I open "2" through `folder.openCompany` while the others are still busy. I assert the same two facts as before: `MAX(Version)` equals `Schema::kVersion`, and the `WhatDoc = '22'` row names `D_Gardani`.

One edge case is where the upgrade's writes land. They go to company "2"'s own database, which probably nobody else holds in this scenario, so those writes shouldn't block. If the upgrade also needs to record something in the register, the test should now catch it, either as a timeout or as a changed register checksum. If it fails that way, the upgrade path needs a look to keep its work inside the period database. I also keep the rest of the test as it is: the later `ensureRegister`, the `CreateCompanySchema` on the opened connection to "1", and the register connection. Having a second company around shouldn't change those steps, but I'll rerun the whole test to be sure.

The result should pin down three things. A period at the current version is only read. A period one version behind is upgraded in place even under contention. Neither open touches the register or leaves extra databases behind. The comment on the test gets one clause more to say so.